The link markers ("$·$" for read, "·$·" for write) and the trim-leading-and-trailing-spaces helper are each written out twice: once in the generic utilities and once in the peripheral frame parser. Each pair must stay identical. Keep one definition of each, so the host side and the peripheral side cannot drift apart.

Right now ElementoEnlace::marcaLectura and marcaEscritura return literal strings. TramasPeriferico keeps its own file-local constants with the same text. Generico::quitaBlancos and TramasPeriferico::quitaBlancos are copies of one loop that trims only the space character, so tabs and line ends stay. If someone edits one copy and not the other, the two ends of the link stop understanding each other. I could have TramasPeriferico call Generico, but Generico pulls in memory banks, dialogs and the screen, which a frame parser should not depend on. So I am moving the markers and the trim into two small standalone units, MarcasEnlace and Blancos. ElementoEnlace keeps its static accessors and forwards to MarcasEnlace, so existing callers do not change.

The trim must keep its exact behaviour: only spaces, not general whitespace. Otherwise respuestaLectura and the address padding would start accepting input they reject today. Both headers lose quitaBlancos. Any other callers still need a look. Tests should check that the markers are byte-identical to the current literals. They should also check that Blancos::quita leaves a tab or newline in place, and that it returns an empty string for all-space input.